In the serve test where a lasso keys the backdrop and an export keys the key of its click, the check that the export reached eight done frames is written out by hand. It should read like the other substring checks so the test stays short and consistent.

Right now the test copies k.ExportStatus() into a local string, then asserts with ASSERT_NE that find for "\"done\":8.0" is not npos, and streams the status into the failure message. That is a long way to ask whether a string holds a substring, and the same idea probably comes up in other tests in this file. I want one ASSERT_TRUE built on a Holds helper that takes the status and the needle, so the intent is plain.

Holds needs a look before I rely on it. It has to exist or be written as a plain substring check, and it should still print the whole status when the check fails, perhaps by returning an assertion result. Otherwise the failure loses the context the old streamed output gave. The check must stay fatal, because the PNG reads that follow depend on the export having finished. The test keeps pinning the same thing: the status reports done as 8.0 before the mask and the out_1 to out_8 files are checked.